Today kvl-gen can only write the show's own soundtrack: it makes kvl.mp3 from the built-in show, and there is no way to hear a different piece of music without editing the show. I want kvl-gen to also take a tune text file (a JSON file of sections, each with its seconds, chords and styles, as set out in docs/tune-format.md) and write that tune's soundtrack as an mp3. Composers could then try out music on its own, quickly, from the command line. Usage should be `kvl-gen --tune TUNE.json --mp3 PATH`. Any other option given with it should be rejected as wrong usage, and the help text should explain the new form.

At present main in kvl-gen reads --out, --dat, --mp3, --export, --stats, --ani-text and --force. It then checks how they combine: --force and --ani-text are accepted only with --export, and without any output option it falls back to a default. Every route it can take writes the show's package, its soundtrack, or an export. None of them takes music from outside the show, so trying out a tune means rebuilding the show around it.

I'll add a --tune option of type ToolValue::path to the kvl_gen spec. I'll handle it before all the existing checks and return from there, so none of the show-building code runs for it. Folding tune mode into the existing --mp3 path would tangle two unrelated inputs and make the older checks harder to follow, so an early branch is cleaner. Its rule is strict. It needs --mp3 and rejects --dat, --out, --export, --stats, --force and --ani-text, giving a usage_error that says it takes only the mp3 path. That keeps exit status 2 for wrong usage, the same as the other combination errors.

The actual work goes into a new function, tune_write_soundtrack, declared in sound/tune.h. It takes the tune path, the mp3 path, a progress flag (isatty(2) != 0, so progress output appears only on a terminal), and an error string out-parameter. It returns a bool, which I'll map to tool_exit_ok on success or to fail(error) on failure. That file still needs writing: it has to parse the JSON, check the sections, seconds, chords and styles against docs/tune-format.md, and probably render through the existing synth so the output is byte-identical on every run, like kvl.mp3. The build also needs to pick up the new source file, and the tune-format document has to exist. I'll add three lines to the help text: one usage line and a two-line paragraph.

Tests should cover these cases. --tune without --mp3 gives exit 2, as does --tune combined with each of the rejected options. A malformed or missing tune file gives exit 1 with a readable message. A valid tune produces the same mp3 bytes on two runs. Older invocations that don't use --tune should behave exactly as before.